When a folder inside the data folder, such as the one holding the descriptions, has been replaced by a symbolic link to a folder elsewhere, the game's writes follow that link. They can create, overwrite, rename or delete files in a tree that does not belong to it. Every way the game writes should stay inside the data folder and refuse a link on the way, leaving the outside tree exactly as it was. This must hold on current kernels and on older kernels or sandboxes that lack openat2. The tests must be able to prove both.

The test support code can already watch a single file outside the test's folder through OutsideFile, whose State reports the contents and permission bits or "gone". That is not enough for what I need to check. A linked folder can have files added, renamed, hard-linked or swapped for links anywhere under it, and one file's state would miss most of that. So the support code needs a whole temporary tree that reports its full state and can be compared before and after each write.

The cause lies in the data file code. It opens paths relative to the working folder with ordinary calls, and those follow links in any component. I am moving it to open the containing folder first with openat2, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. When that call fails with ENOSYS or EPERM, it falls back to a walk that opens one component at a time with O_NOFOLLOW. A flag set once the fallback kicks in keeps it on the walk after that. The two paths behave differently enough that each needs its own test. On the machine running the tests only one of them normally runs.

To reach the fallback I could add a test hook that sets the flag directly. I prefer to make openat2 really fail, because that also exercises the detection itself. In a forked child I set PR_SET_NO_NEW_PRIVS and install a seccomp filter. The filter loads the syscall number, returns SECCOMP_RET_ERRNO with ENOSYS for SYS_openat2, and allows every other call. The child then calls openat2 once and continues only if that call gets -1 with ENOSYS, so a filter that silently failed to install cannot pass as the fallback. RunInChild takes care of the fork and carries back the string the body returned. The parent expects the child to have started and to exit with status 0, and reports the raw status if it did not. A forked child matters because the filter cannot be removed, and the flag that would be set must not leak into the parent's other tests.

For the tree, the constructor makes a folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, so the tree sits outside the test's folder. The destructor calls remove_all and ignores errors. State walks the tree recursively, which does not descend into linked folders by default. For each entry it uses lstat and records the relative name, the full mode and the link count. It adds the target for a link, and the size and a hash of the bytes for a regular file. The entries are sorted, since the iteration order is not specified. Recording the link count catches a hard link made into the tree. Recording the full mode catches a file replaced by a link or a folder. An entry that vanishes during lstat is skipped rather than failing the walk.

The header has to declare OutsideTree with copying deleted, plus RunWithoutOpenat2. I also need the includes for seccomp, filter, prctl, algorithm, cstddef and vector.

The tests should pin down two things for every write path: reading a description that produces its scrambled copy, damaged and empty scrambled copies, plain and scrambled saves, a link in the middle of the path, moving a damaged copy aside, deleting, opening for writing, starting a log, and creating by an absolute outside path or by "..". First, what each one returned. Second, that the outside tree's State is unchanged afterwards. The same sequence should run once normally and once through RunWithoutOpenat2, and the two outputs should agree.